Stepping through the file list in the main window is slow on large pictures. Each newly focused entry starts its own read and decode on the worker, so every key press waits for the file before the preview changes. When the user moves through the list, the pictures next to the current one should already be read, so the next preview appears at once.

Today ListView_filesClick builds a PictureRequest sized to Panel_image's device size, with a finish step that shrinks the picture for the panel. It hands this to previewLoader_ and waits for the matching tag in PreviewLoaded. Nothing is prepared before the key press, so every step pays the full decode. The full-screen viewer already keeps a NeighbourPictures for this, so I'll reuse it rather than write a second cache. I'll construct it over the existing previewLoader_, hold it in previewsAhead_, and keep it under a 64 MB budget, where each picture is only panel-sized. That means forward-declaring NeighbourPictures and PictureRequest in the header. It also means moving the WindowPlacement include into sorted order.

I'll pull the request building into PreviewRequest(position) so the read-ahead and the click use the same decode size and shrink step. Take needs the path and decodeSize to match. I'll split the display code into ShowPreview(loaded, position) so a picture taken from the cache and a loaded one show the same way, including failures. On a hit, previewTag_ has to be reset to 0 so a late worker reply is ignored. I'll track previewedPosition_ and previewForward_ so the read-ahead favours the direction of travel. Tests should pin down a few things. An immediate show on a cached neighbour. A stale tag must not overwrite it. A failed file must still show its failure. Finally, a panel resize must change decodeSize so that old entries miss.